The index service gives operators no way to check whether it is alive or how it is doing. It should answer GET /healthz and GET /metrics in Prometheus text format. The metrics should include when the index was last loaded from an import, so a stale catalog can be spotted.

Right now main reads each import file, and falls back to the sample catalog if the index ends up empty. It then builds the Server and starts listening. The server is never told when, or whether, an import happened, so a last-import timestamp gauge would have nothing to report. I need to note the time just after the imports and hand it to the server. Otherwise the metric would really be the process start time, or whenever /metrics is scraped.

I'll take system_clock::now() once, after both the file imports and the sample fallback. I'll pass it to server.NoteImport before Start, and only when something was actually imported: either the imports list isn't empty or the sample catalog was loaded. If nothing was imported, lastImport_ stays at -1 and the gauge is left off the page.

Calling NoteImport before the workers start avoids any race, though the value is an atomic either way. Steady_clock is wrong here because the gauge is a Unix timestamp. The server test can call NoteImport with a fixed time and check tovik_index_last_import_timestamp_seconds exactly.